Removing a folder tree fails when the tree is very deep. The removal keeps every folder on the way down open at the same time, so a tree deeper than the process's descriptor limit runs out of descriptors before it reaches the bottom. Such trees do turn up, for example a folder copied into itself or a script that ran away. The tree should go whole at any depth, using a bounded number of descriptors, and it should still leave alone anything it cannot be sure is the same folder.

Today TreeWalk::remove takes the parent folder's descriptor by value. It opens the child as a WalkFd, lists its names and recurses into each one with inner.get(), then unlinks the child from the parent with AT_REMOVEDIR. Every ancestor's descriptor stays open for the whole descent, so the number of open descriptors grows with depth. Under a low RLIMIT_NOFILE the openat deep down fails, and the tree is left half removed.

My plan keeps the first levels held, up to a constant of 32, and below that lets go of the parent while the child is emptied. Afterwards I take the parent again with openat of ".." from the child, opened O_NOFOLLOW and O_DIRECTORY. I could instead reopen the parent by full path, but that walks through names that may have changed in the meantime. Using ".." together with a check of st_dev and st_ino against the stat I already took of the folder above ties the reopen to the same inode. If the check fails, or the open fails, I report EBUSY for that path and remove nothing further there. For this to work, remove has to take the folder as int& plus a depth. WalkFd needs a held() accessor so a child call can close and replace the descriptor. If a nested call leaves inner at -1, the loop stops rather than emptying a folder that is no longer the one it should be. RemoveTreeAt passes a local copy of the caller's descriptor at depth 0, so the caller's descriptor is never closed.

The test builds a chain 1000 levels deep with a file at the bottom and lowers RLIMIT_NOFILE to 64 during the removal. It expects rc 0, nothing reported, kDepth + 2 entries removed, and T gone. The limit has to be restored before any assertion can bail out. The header comment should also mention ".." and the same-folder check.